The changing-count loop program, where counted loops change their own count inside the body, is now written separately in more than one test file. The Fortran end-to-end tests use a smaller version. It leaves out the real count and the count of 0 that the Basic version covers, so Fortran never checks those cases. The Java, Pascal and Cobol tests do not run this program at all. I want one definition, with its expected output, that every one of these languages runs. That keeps their loop behaviour matching C's, and later fixes only need to be made once.

This test file has its own BuildChangingCounts. It sets n to 5 and loops with n as the count while the body decrements n. It then loops with n+1 as the count while the body increments n, with a continue when i is below 3 and a break when n passes 6. It ends by displaying i and n, and the expected output ends in "i=4 n=7". The Basic tests hold a fuller copy of the same program. That copy adds a loop whose count is the real r, starting at 1.5 and growing by 0.5 each pass, a display of r with "f1", and a loop whose count is 0 and whose body displays "never". So two copies have already drifted apart, and the Fortran one tests less.

There is already a shared home for programs like this: OddNamesProgram, LibraryUsesProgram and IndexesAndRelationsProgram each return a const SampleProgram& holding the name, builder, input and expected output. I'll add ChangingCountsProgram there, built from the fuller Basic version, and delete both local copies. I prefer this to copying the real-count and zero-count parts into the Fortran file, because one builder gives every language the same chart to generate from.

The expected output becomes "i=0 n=4\ni=1 n=3\ni=2 n=2\ni=3\ni=2 n=7 r=    +3.0\n". Its last line carries i, n and r together, and the padded, signed "+3.0" is what the "f1" format is expected to give. The zero-count loop must print nothing, so "never" must not appear in the output. The break path matters too: after it, the final display has to show n at 7.

The other test files need matching edits. Here the program goes into the Programs list with its own input and expected output. Basic and Pascal add an entry using the shared name and builder, with an empty third field, as their neighbouring entries do. Java adds the program to JavaPrograms. Cobol adds it with the shared expected output. Each of these files needs to include the shared header, and the header's comment should list counted loops whose body changes the count. The test to rely on is that every language produces exactly this expected text.